Displaying model results is slower than it needs to be. For every result it shows, the code searches the form's entire widget tree from scratch to find that result's label. The labels should be found with a single pass over the form, and every result should still reach its label as it does now.

In showModelResults, the label lambda calls findChild<QLabel*> with each result's name, and findChild walks the window's children recursively every time. The comment I'm adding puts it at 15 such walks per display, one for each entry in kResultTexts. I'll collect the QLabels once with findChildren and have the lambda scan that local list by objectName, comparing against a QLatin1StringView. The obvious alternatives are caching label pointers as form members or building a QHash keyed by name. Both cost more: member state that has to be kept in sync, or a map that is overkill for about fifteen entries. A linear scan of one list is enough.

Behaviour should otherwise stay the same. A missing name still yields nullptr, and a QLabel that isn't a TLabel still comes back null from dynamic_cast. If two labels ever shared a name, the match might now be a different one, because findChildren's order may not match findChild's search order. That is probably irrelevant as long as names are unique, but it is worth checking. Separately, I'm moving result_names.h so the includes stay alphabetical. A test should run the model and confirm that every result label gets its text.